The service program and the desktop program choose the default data folder by different rules, and they can disagree. Today the service reads the work-for marker in the all-users folder, while the desktop now takes each account's own Work-for choice. So the service may run the tasks of a different folder than the one the user sees and edits. Run without --data-folder, the service should pick the same data folder the desktop program works with, decided in one place, so the two programs cannot drift apart again.

Right now the service has its own private DefaultDataFolder. It uses the common base when the effective uid is 0, when the process runs as platform::kServiceAccountName (looked up through getpwuid_r), or when ReadWorkForMarker on the common folder returns nonzero. Otherwise it uses GetUserAppDataFolder. The desktop start-up no longer works that way. SettleDataFolder now reads the account's own Work-for choice from the config folder through ReadWorkForChoice, and it never looks at a marker in the all-users folder. The service's logic therefore follows a rule the desktop has dropped. A user who picks all-users in the desktop would get a service still looking in their own folder, and the reverse.

I'd rather not patch the same rules in a second place. I'm moving the decision into a shared service/DefaultDataFolder.h as DefaultServiceDataFolder, taking the effective uid as an argument so it can be tested without running as root. main then calls it with ::geteuid(). The pwd.h include, the ServiceAccount include and the local helpers go away from this file. The header comment now just points to the shared header instead of restating the rule.

Edge cases the shared function still has to keep: root and the service account both map to the all-users folder, since the service account has no data folder of its own. An ordinary user follows their own Work-for choice. The --data-folder override is untouched. Tests should call it with uid 0, with the service account's uid, and with a normal uid whose config holds each choice. They should check that the result matches what SettleDataFolder picks for the same account.